Each time the spectrum display refreshes, drawing a spectrum column allocates new buffers for the FFT input and the per-channel output bins, and then frees them again. This happens on every refresh. The drawing path should stop reallocating on every call so that playback with the spectrum view open does less heap work.

Right now DrawSpectrumColumn builds a local std::vector<float> of length samples on every call. It also builds a vector holding up to two channel vectors of AVComplexFloat, each sized frequencies + 1, and throws them all away on return. The TDisplay struct already keeps the tx context, TxFunction and TxBits across calls, and only rebuilds them when bits changes. The work buffers should live there too. I'll add TxInput and TxOutput to TDisplay and bind references to them in the function. Each call I resize input to length, output to used, and every inner vector to frequencies + 1. Resize keeps capacity, so after the first call at a given size there are no allocations, except that inner output vectors dropped when used shrinks are freed and must be allocated again when used grows.

There are edge cases to handle. When the channel count drops from 2 to 1, output shrinks and the code only touches used entries. When bits shrinks, resize keeps the old capacity, which is fine. The old buffers were value-initialised to zero each call and the reused ones are not, so I need to check that the loop writes every element of input and every output bin it later reads. The window loop probably fills all of input, and the tx call should fill the output bins. A test should draw columns with differing bits and channel counts and get the same pixels as before.